The decoder writes synthesis output at full scale, so there is no place to apply a ReplayGain level to playback. Users want to choose a ReplayGain mode and preamp. Decoded 16-bit and 8-bit samples should then come out scaled by that gain, before rounding and clipping, on both the vector and plain paths.

Right now the synthesis window sums go straight to clamping and rounding. The plain path uses writePlainSamples and the eight-bit table in Synthesis::emit. The AVX2 path uses windowSamples, which calls writeVectors, and that clamps to -32768..32767 and then converts with round-to-nearest-even. So no stage multiplies by anything. I want the gain applied once per sample, right before saturation, so that a boost clips correctly instead of wrapping. It is cheaper to fold it in here than to rescale the PCM afterwards, which would add a second rounding.

To do that, I add a double gain parameter to the declaration of avx2::windowSamples, just before out, and carry it into writeVectors as a broadcast multiply ahead of max and min. The plain and eight-bit paths multiply by gain_ themselves. Callers in Synthesis::synthSlots pass gain_. The multiply has to stay ahead of the NaN-bound clamp so the vector and scalar outputs still match bit for bit. A test should check that WAV output with the default gain still equals a fresh decode. It should also check that the settings boxes write the mode and preamp, and that Cancel takes the change back.